Starting a recorded run can go wrong without the operator noticing. If some beams of the plate read near zero at the start, the run records on dark channels anyway. The operator should be warned, told whether the beam table had to be re-sent, and be able to decline, which stops the run. When the instrument is offline, "Play" gives one generic message, even when another Movexa holds the port or the fix is simply to connect first. The message should say which applies. After stopping a run, the operator should also learn if any file reached its size limit.

Today CmdPlay, once the folder and recorder lock are ready, applies the light schedule, sends the channel mode and goes straight to CalibrateAtRunStart. Nothing checks that the beams are actually lit. When the instrument does not calibrate itself at the start, a register left wrong or a dark channel gives a whole recording of zeros. The offline branch always shows texts::kOfflineAcquisition. That is misleading when state_.connection.busyPort says another Movexa holds the instrument, because restarting this one will not help. CmdStop releases the lock without saying whether any recorded file was cut at its size limit.

I'll put the beam check in its own step, BeamsLitAtRunStart, called after SendChannelMode. It returns true and does nothing when the run is not recording, when offline, when state_.main.autoCalibration is on (that calibration sets every beam register anyway), or when the temperature was never read. In that last case the run itself reports that the instrument does not answer. Otherwise it calls CheckBeamsAtRunStart. If the table was re-sent, it puts the rewritten register count in the status bar. If any channel is dark, it asks a yes/no question. A "no" calls CmdStop. I'm not adding a new return path for that. CalibrateAtRunStart still runs, and the existing runState check right after it catches the stop. I still need to confirm that calibrating a run that is already stopped does nothing harmful.

For offline, a busy port > 0 gets InstrumentInUse(busy). Otherwise ConnectFirstMessage(state_) is used when it has something to say, falling back to the old text. At stop, when the run was active, FileSizeLimitSummary(run.files) is shown if it is not empty. This happens before the lock is released. Once the lock is taken in CmdPlay, I'll Describe it with the folder and name, so other code can tell which acquisition is holding the folder.

Tests should cover these cases. Dark channels answered "yes" keep the run recording. "No" leaves it stopped with the lock released. autoCalibration on, or no temperature reading, means the question is never asked. A re-sent table updates the status. Offline with a busy port names that port. A stop with a file at its limit shows the summary, and a normal stop shows nothing extra.